Every run of the tool carries the report module loader, even runs that only draw ordinary pictures. A lean fast binary is wanted that draws today's pictures and passes report-style runs to the full binary. A run that cannot get a report drawn should still fail with the same clear message.

Today the header declares only run, which is the whole run of the tool, and the driver calls draw_report directly by including report/draw_report.h. So any binary built from the driver links the dlopen-based module loader. To build a fast binary without that loader, I want one shared body, run_with, that takes the drawer as a parameter, ReportDrawer, typed as decltype(&draw_report). run becomes the full binary's entry point, passing draw_report, and run_fast passes null. Each lives in its own file, so the fast binary never references draw_report. A null drawer means hand_over(argv) once parsing has succeeded and the options ask for a report. That happens before warnings are printed, so they probably aren't printed twice. If hand_over somehow returns, the report branch fails with message::report_unavailable.

This also means own_files has to provide the binary-relative file lookup that draw_report.cpp used to do inline. The fast binary probably uses the same lookup to find the full one. The tests need AFCDRAW_FULL exported. The close-failure preload has to target the full binary, which is dynamically linked. The no-module test should check both binaries: each should exit with 252, print "draw_report(): Report style unavailable", and leave a.gif but no a.svg.